Several office test files each carry their own identical global test environment. It sets up a temporary office profile for the run and checks at the end that no office is left running. Keeping these copies in sync is error-prone. One shared setup is wanted, so every office test behaves the same way.

Today this test file defines an OfficeEnvironment class derived from ::testing::Environment. In SetUp it creates a TempFolder, then points office::setProfileFolder at a "profile" entry inside it. In TearDown it expects office::runningOffices() to be zero. The same class appears almost word for word in other test files, and one copy is named OfficeProfile instead. A fix to one copy would silently miss the others.

I'll move that behaviour into a shared support header, support/OfficeTestProfile.h, as a TemporaryOfficeProfile environment. Each file then registers it through AddGlobalTestEnvironment. The kEnvironment and kProfile registrations stay file-local because each test binary needs its own instance. The shared class must keep both duties: the temporary profile and the end-of-run check that no office is still running. TempFolder is still used elsewhere here, so that include stays. The real check is that these suites still pass and still report a leaked office at teardown.